If a process forks while another thread is using the blob cache, the child can inherit the cache's lock in a held state or find the cache half-updated. Then any use of the cache in the child deadlocks or misbehaves. The child should always find the cache unlocked and consistent.

Today `Cache()` returns a function-local static `TBlobCache` guarded by `cache.lock`. Nothing coordinates that lock with `fork`. If a thread holds it at the moment of the fork, the child gets a copy of a locked mutex that no thread in the child will ever release. The child may also see the cache's structures partway through a change. The usual remedy is `pthread_atfork`. The prepare handler takes `cache.lock`, and the parent and child handlers release it, so the fork happens only while the cache is quiescent. I register the handlers once, through a function-local static initialised inside `Cache()`, so they are installed the first time the cache is touched.

Holding the lock across the fork brings in lock ordering. `AcquireForWrite` currently runs `std::make_shared<TBlobStoreFile>()` inside the guarded block. If constructing a `TBlobStoreFile` takes the store's own lock, that nests the store lock inside the cache lock. Another atfork handler that takes the store lock first could then deadlock against ours. So I move the construction after the guarded block, next to where the filler already runs unlocked. `TakeNewest` and the copy of `cache.filler` stay under the lock. Whether the store's lock has its own atfork handler, and in which order the handlers register, still needs a look. A test should fork while another thread keeps hitting the cache, then check that the child can acquire entries without hanging.